Saving a recording to a new place works out twice which of the source's movies belong to Lumacast: once to decide which stray movies travel into the copy, and again to list the copy's leftovers in its new ledger. Each time it reads the source's ledger and manifest from disk. If those reads disagree, for example because the ledger cannot be read the second time, a movie can come along without being listed. The copy then cannot tell it from a user's file. Both decisions should rest on one single view of the source.

Right now `SessionStore::save` calls `copyRecording` and then, after `DiskSync::tree`, `copyLedger`, and passes `stillHeld` to both. Each of them builds the same union by itself: `TakeLedger::read(source) | namedOnDisk(source) | stillHeld`. `copyRecording` adds the saved session's take filenames to that union to get `known`. A package movie outside `known` with no journal beside it stays behind. `copyLedger` walks the union again and keeps every name the copy's manifest doesn't name and that now exists in the copy's takes folder. Those names become the copy's fresh ledger.

The trouble is that the two calls are separate reads of files that may change or fail between them. A ledger that cannot be read counts for none of its names. If the first read succeeds and the second does not, or the manifest on disk changes in between, a movie can be carried into the copy because it was "known" and then be missing from the copy's ledger. After that, nothing marks it as Lumacast's own. Later it looks like a user's file and is never cleaned up. The opposite mismatch also happens: a name the second read adds is harmless only because `copyLedger` checks that the file is really in the copy. The two steps make one decision, so they should see one snapshot.

I'll compute the set once in `save`, through a small helper, `ownMovies(source, stillHeld)`, that returns the union. I'll hand that set to both steps. `copyRecording` takes `own` in place of `stillHeld` and builds `known` as the take filenames plus `own`. `copyLedger` no longer needs `source` and simply iterates over `own`. I'm not going to cache inside `TakeLedger::read` or `namedOnDisk`. A cache there would hide the coupling and could leak stale state into later saves. Passing the value explicitly keeps each call pure about what it was given. The comments on both functions have to change so they describe `own`, not the three lists.

Edge cases stay as they were. A scratch source still brings every movie along, since `takeFiles` isn't consulted for it. The ledger for the copy is still filtered through `itemExists` in the copy, so a name in `own` whose file stayed behind, or never existed, is not listed. An unreadable ledger still counts for nothing, but now it counts for nothing in both places alike. I need to check that no other caller of `copyRecording` or `copyLedger` relies on the old signatures, and look at `startHistoryAnew` in case it reads the ledger in the same way.

A test should cover a package source where an unnamed movie is in the ledger. It should check that the movie comes along and is listed in the copy's ledger, and that a movie that is neither named nor listed stays behind and is not listed. If the ledger read can be made to fail after the first call, the test should also show that the carried and listed sets agree. A `stillHeld` name should be carried and listed too.